When an image fails to load, callers only get an HRESULT such as E_FAIL, so a truncated JPEG, a PNG with a bad checksum and a file in a format we don't read all look the same. The nerro-image tool can only say "not a recognised image". We want each failed load to expose a short, readable reason naming the container and the fault, per thread, so that tools and logs can say what is actually wrong.

Right now, decoders like decodeBmp, decodeDib, decodeTga and decodePng return S_OK, E_FAIL or E_OUTOFMEMORY, and load() tries them in a fixed order, freeing owned blocks between attempts. The RLE path, for example, returns a bare E_FAIL for several different faults. Whatever a decoder knew is lost by the time load() returns. A return code can't carry the reason, and changing every signature would be intrusive. So I'll keep a thread-local message that each decoder sets as it refuses, and read it through a free function, lastFailureReason(), declared beside DecodedImage.

The important rule is that the reason must come from the decoder that recognised the container, not from the last one load() tried. A decoder that doesn't recognise the data leaves the message empty. If no decoder claims the data, load() reports "not a recognised image", and a null pointer or a size of 0 gives "no data". Every load, and every direct call of a single decoder, first empties the message, and a success leaves it as "". The pointer only has to stay valid until that thread's next load.

BMP and DIB share header parsing, so I'll add a private decodeDibIn that takes the container name to use in refusals, plus whether the BMP file header's magic was seen. decodeRle gets the container name as well.

Tests should pin down exact strings:
- a truncated PNG gives "PNG: data ends before the image", both through decodePng and through load;
- a flipped IDAT CRC byte gives "PNG: CRC error in IDAT";
- a non-PNG passed to decodePng leaves "".

The CLI can then print the reason per file.